The glass-list and table printing code does not build cleanly with every compiler and warning set we care about. Clang rejects the glass loop under C++17 because a lambda refers to a name introduced by a structured binding, and the column-width helper triggers a sign-conversion warning. I want these spots to compile warning-free with the same output.

In `printGlassList` the loop unpacks each catalog entry with a structured binding into `name` and `g`. The `indexOrDash` lambdas then capture `g` by reference. Before C++20, a lambda may not capture a structured binding, so Clang refuses this even though GCC accepts it. The plainest fix is to iterate over `entry` and bind a named reference, `const synthesis::GlassRecord& g = entry.second`. That gives an ordinary variable the lambdas can capture, and it prints `entry.first` where `name` was used. The column order, widths and formats stay the same; only the stream expression is re-wrapped.

In `columnWidth`, `std::max<int>(14, name.size() + 2)` converts a `size_t` to `int` implicitly, which trips sign and narrowing warnings. I'll cast `name.size()` to `int` myself before adding 2, so `std::max` deduces `int` on both sides. The iterator arithmetic in `OAberration::sample` has the same kind of warning and gets a `ptrdiff_t` cast. A test should pin down that the glass-list rows and table column widths come out byte-for-byte as before, including names longer than 12 characters.